When a file dialog is open on the folder that holds the SQLite database, it reads the database, its log and its shared-memory file to work out their types. Closing those files drops the program's own locks on the live database. Every open, save and choose-folder dialog in the program has to leave those locks in place.

The product form's image picker calls QFileDialog::getOpenFileName directly. So does the desktop open helper, the PDF save calls getSaveFileName, and the folder chooser calls getExistingDirectory. All of these use Qt's default icon provider. For a file whose name does not settle its type, that provider looks at the first bytes of the file, which means it opens the file and closes it again. On POSIX, closing any descriptor on a file releases the process's fcntl locks on that file. So just listing bd2000.db, its -wal and its -shm drops the locks that SQLite holds. I can't patch each call site on its own, because each one would need the same setup.

The plan is to route every dialog through one shared helper. It forces the non-native dialog and installs an icon provider that decides type and icon by extension only. The provider has to outlive every dialog, because it is queried from the dialog's own thread. In this form, elegirArchivoExistente replaces the static call and keeps the same owner, title, start folder and filter. The test should open each mode on the database folder and wait for the listing and the type lookups to finish. It should then check that the locks on the database file and on its shared memory are unchanged.